When the filter cannot open the job's input file, it only writes a debug line and goes on. It then reports the data as not being CUPS raster, which misleads the user. The user should be told which file could not be opened and why, and the job should fail cleanly with no output.

Today `QNVCUPSFilter::Run` opens `argv[6]` with `open`. On failure it logs "Unable to open argv[6]", leaves `rasterFileHandle` at -1 and keeps going. Nothing records why the open failed. By the time the front end could tell the user, `errno` has probably been overwritten by later calls such as the debug logging. So I capture `errno` into a new member right at the failure and clear it in `ClearSettings`. A getter lets the front end pass it to `strerror`. Guessing the cause later is not reliable, and neither is retrying the open.

The front end in `main` then checks for `argc > 6` with a negative handle. It writes an `ERROR:` status line naming the path and the reason, and exits with status 1 before any raster job is built, so stdout stays empty. With fewer arguments the input is stdin, so there is nothing to report. The test for the unopenable file should pin down the exact ERROR line for a nonexistent path ("No such file or directory"). It should also check that no "not CUPS raster" message appears, the exit status is 1, and the output is empty.